The settings file has to be readable as UTF-8 when an editor like Notepad saves it with a byte-order mark. Today such text comes back garbled. Before the INI layer relies on treating marked text as UTF-8, I want a reliable check that a string is well-formed UTF-8.

The INI layer treats every value as Windows-1252 and runs it through AnsiDecode. A file Notepad saved as UTF-8 with a mark therefore turns "Café" into two characters per accented letter. The plan is to keep such text as it is when the file starts with the mark. A value typed in the code page can still turn up in a marked file, so keeping it only works if I can tell well-formed UTF-8 from anything else. Where the lead byte is below 0x80 I just step forward. For the rest I reuse the existing Utf8SequenceLength. It probably covers length, truncation and continuation bytes, but that needs a check. On top of it I add narrower second-byte ranges after E0, ED, F0 and F4.

The tests here pin down the edges. The empty string, mixed 2-, 3- and 4-byte text, and a lone byte-order mark all count as well-formed. A bare code-page E9 does not, and neither does a truncated C3. Both overlong forms C0 AF and E0 80 AF are rejected. So are the surrogate ED A0 80 and F4 90 80 80, which lies above U+10FFFF. Each failure prints its text, so I can see which case failed.